After a NAT test run has ended, a late report from the server can restart the on-screen countdown. When the user then starts a new run, that leftover countdown keeps ticking. It belongs to the old run, but when it runs out it ends the new one. Starting a run should clear any countdown from before, so that only the new run's own events can end it.

In BtnTestClick the form already resets its per-run state: Stopped, LastReport and ServerAddress. It does not touch Timer1 or the countdown labels. A report that arrives after the run ended can still enable Timer1, with the "Sent after 4000 Next pkt after 1000" kind of text. That timer then survives into the next start, and its expiry ends the fresh run early. The fix belongs at the start of a run, not at report handling. The late report may legitimately update the display, and I'd rather not guess which reports count as "late". Clearing at start covers every way a stale countdown could be left over. So on start I disable Timer1, hide Label1 and LblCount, and set LblCount back to "0". That way the display also shows no countdown from the last run.

The test in the RunNat suite drives a run to its end and delivers a late report that turns Timer1 on, then clicks start. It checks that Timer1 is off, the rig state has no countdown, and LblCount reads "0". It also checks that the new sequence still completes, BtnTest stays disabled because the run remains open, and no message boxes appeared. Then it stops the run to clean up.